Starting a program from its own lasting boot image already enters the image's symbols in bulk from a plan made when the image was built. The global words the image names are still added to the global context one at a time. Start-up should also enter those global words in bulk from a plan recorded in the image, so that loading the program's own image stays fast.

Right now load_boot_data takes a single std::span called symbol_plan and hands it straight to decode_lasting_boot. The reader keeps only that span, and enter_planned_symbols uses it to fill the symbol table. There is nowhere to carry a second plan for the global words. I would rather not add another span argument at every level. Instead I will put both plans into one ImagePlan value that holds a symbols span and a globals span. The header declares it next to decode_lasting_boot, and load_boot_data, decode_lasting_boot and the Reader all take it. In this file the signature and the pass-through change, and nothing else does. The call to decode_boot, which is not lasting, ignores the plan.

The image has to carry the globals plan after its stream, with its own tag, alongside the symbol plan. parts_of then splits off each trailer in turn. There are edge cases. An image with no plan, or with only a symbol plan, must still load through the old one-by-one path. The globals plan should only be applied when the symbol plan fit. A test should load an image with both plans and confirm that the global context ends up the same as a load without any plan.